The card-folder watch opens the mount table once, when the inotify instance is first made, and keeps reading that table for the rest of the process's life. When the process later enters a different mount namespace, mounts and unmounts there go unheard, and the held card folder can be swapped out underneath without anyone noticing. The watch should always follow the mount table of the namespace the process is in at that moment, including the descriptor a window's event loop waits on. Changes made right after a folder is taken should not slip past either.

Today `Instantiate` opens "/proc/self/mountinfo" alongside `inotify_init1`, only on the first call, and stores it in `MountTable`. "/proc/self/mountinfo" is bound to the mount namespace the process was in when it was opened, so after a `setns` or `unshare` the descriptor keeps reporting the old namespace. `WatchCardRoad` records `HeldCard.mount` and walks with that mount id, and `CardWatchDescriptor` hands out an epoll set in `Events` that probably includes the mount table. So a process that changes namespace is watching the wrong table.

I'll move the table opening into its own helper. It stats "/proc/self/ns/mnt" and reopens the table when none is open or the namespace inode differs from the one recorded in a new `TableSpace`. Reopening at every call would be simpler, but it would keep replacing the descriptor in the epoll set and could drop a pending EPOLLPRI. Comparing inodes avoids that churn. When the table is replaced while `Events` exists, the old descriptor has to be removed from epoll before it is closed and the new one added with EPOLLPRI, so the window's loop keeps waking. If the stat fails, the inode is taken as 0. The first open then still happens, because nothing is open yet. errno must be saved and restored the same way `Instantiate` already does. The existing registration in `CardWatchDescriptor` when it first creates `Events` still needs a look, so the table isn't added twice.

Call sites: `WatchCardRoad` should call `Instantiate` and then the helper before `LookAtName` and `Walk`, so any mount after the walk is heard. `CardWatchDescriptor` should call it after `Instantiate` succeeds. A test should take a folder, enter a new mount namespace, and check that a mount over the card road there is noticed through the event descriptor. It should also check that staying in one namespace never reopens the table.